The output digest tool keeps its own private list of "routine sets": baseline, sse2, ssse3, ssse3_movbe, sse41, avx, avx2_fma and avx512. Each one has hand-written rules for when the processor can run it and how to switch to it. For plain AVX it even rebuilds a kernel row by hand and switches the resampler over to SSE2. This list can drift away from the real dispatch table, so a digest may fail to test what the library actually runs. The tool should walk the library's own kernel rows. It should run every row this processor supports, in table order, and label each output line with that row's name.

Today the tool builds a vector of RoutineSet entries. Each entry has a name, a `runs` flag worked out from the detected processor features, an `enter` lambda, a `createSetup` function and an optional `enterResampler`. Most entries just call ForceKernelVersion. The avx2_fma and avx512 entries both force KernelVersion::Avx and then toggle sonvex::fft::AllowWideRoutines. The plain avx entry is the most tangled one. It copies KernelRowFor(Avx), patches in ForwardAvx/InverseAvx, turns off fftWideTables, points the interpolation at the SSE2 one, and builds its FFT setup through BuildRealFftSetup instead of the public CreateRealFftSetup. Its resampler then runs under the Sse2 version, because nothing else makes the SSE2 interpolation active. Leave() resets both the version and the wide-routine switch.

All of this copies knowledge that belongs in the dispatcher: which rows exist, what each needs from the CPU, and which routines it holds. The dispatcher now has a kernel row table with names, a way to force a specific row, and a test of whether this processor runs a row. Those are kKernelRows, ForceKernelRow and ProcessorRuns. I should use them instead of the copy. Then every row the library can pick gets digested under its own name, and rows added to the table later show up with no edit here. I could have kept RoutineSet and only swapped its lambdas for ForceKernelRow calls. That would still leave a second list to keep in step by hand, so I am dropping the struct completely.

With rows as the unit, each digest function takes a KernelRow and calls Enter(row) where it used to call set.enter. The FFT path can always use sonvex::CreateRealFftSetup, because forcing the row decides which routines the setup captures. The existing comment says a setup runs the routines that built it, and that is why Leave() after creating the setup still works. The resampler no longer needs its own entry hook. I am assuming a forced row carries its own interpolation pointer, so the row that plays the plain-AVX role should bring SSE2 interpolation with it. That needs checking in the table. Leave() shrinks to forcing Baseline, since AllowWideRoutines is no longer used here. Whether anything still uses that switch, or whether it goes away elsewhere, still needs a look. The includes for cpu_features.h, fft_internal.h and fft_versions.h become unneeded. The header comment moves from "routine set" to "kernel row" wording. main loops over kKernelRows three times, for FFT, vectors and the resampler, with DigestWindows between the last two, as it does now.

Output lines keep their format but now print row.name. Digests made before this change will differ from new ones wherever a row name differs from the old set names. So a `diff` against an older build's output only means anything once the names line up. The order of lines follows the table order, which is what the usage comment promises.

I need to check a few edge cases. The baseline row must always count as runnable. ProcessorRuns has to include the 64-bit and AVX-512 condition that the old avx512 entry checked with sizeof(void*) == 8 && p.avx512f. And the OS-support bit for AVX must still be required, as the old Avx() helper did.

To check the change, I run the tool before and after on one machine. The FFT, vector and resampler hashes should match row for row under the mapped names, and in particular the row that replaces the hand-built plain-AVX case should give the same hashes as before. Any missing row, or any hash that differs, points to a table entry that does not match the old hand-written logic.